The host simulator can only drive the aggregation module with its default merge behaviour: a variable that arrives more than once before its row is released keeps only the latest value. The module also supports other strategies (First, Sum, Min, Max, Mean, Count, Concat) and a custom Concat separator, but with --vars there is no way to choose them, so those paths cannot be tried from the command line. Users want `--merge VAR=STRATEGY`, once per variable, and `--separator TEXT`, both checked with clear errors. The help should also mention the misfit counter.

Today ParseOptions reads each `--name` once. Any repeat is refused by the `seen` set with "option X is given twice", and options outside `kKnown` are rejected as unknown. The generated settings (`--timeout` through `--max-groups`) are accepted only with `--vars`, and `kGeneratedOnly` enforces that. Nothing lets the user set a per-variable merge strategy or a separator, so the INI file the simulator writes never contains them and the module always uses its default "Last".

`--merge` has to repeat, once per variable, so the duplicate check must let it through. I still want it inserted into `seen`, because the `kGeneratedOnly` loop uses `seen` to refuse it without `--vars`. `--vars` may come after the `--merge` flags, so I can't resolve a variable name while parsing. I collect the raw `--merge` values in a vector and match them after the loop, once `o.vars` is known. That makes the argument order irrelevant. The results go into `o.merges`, an array with one slot per place of `--vars`, holding the stored strategy name or staying empty for the default. I could key by name instead of by place, but the INI writes `Merge1`, `Merge2` and so on by position, so indexing by place fits. A name that `--vars` lists twice then takes the strategy at both places.

Matching ignores case and surrounding blanks, for both the variable and the strategy. I add a small ASCII-only `Lowered` helper and compare `Lowered(Trimmed(...))` on each side. The strategy is stored in its canonical spelling from `kMergeStrategies`, so "sum" becomes "Sum". The errors follow the existing style and quote the offending text. Missing '=' or an empty name gives "--merge needs VAR=STRATEGY". An unknown or empty strategy lists all eight. A name that is not in `--vars` is refused. So is a second `--merge` for the same variable, which I detect when a matched slot is already filled; "a=Sum" and "A=Min" collide this way.

`--separator` may be empty and is limited to `kMaxSeparatorLength` characters. The module probably counts UTF-16 units, so I measure with `hostkit::Utf8ToUtf16` rather than bytes. That way 64 two-byte letters pass and the error reports the real count. A separator only makes sense next to Concat, so after matching I refuse `--separator` unless at least one merge resolved to Concat. It is optional, so an unset separator still means the module's own ", ".

Outside this function, `Options` needs `merges`, `separator` and the constants, and `kMaxVars` has to be declared before the struct. The generated INI has to write the merge keys, skipping empty and "Last". The run summary should name the merges, and the counter line should show `Stats.Misfits` only when it is not zero. The help gains both options, adds them to the list in the `kGeneratedOnly` error message, and mentions "Stats.Misfits" in the summary paragraph.

Tests should pin down several things. The order can be mixed: `--merge` before `--vars`, the `=` inline form, blanks and case in both names and strategies, a duplicated var filled at both places, and an empty place left empty. A plain `--vars` run must leave `merges` all empty and `separator` unset. The separator must accept both the empty string and the 64-character boundary. Every refusal message should be checked verbatim, including a separator without Concat. The help must contain "--merge VAR=STRATEGY", "--separator TEXT" and "Concat".